The filter-keystroke benchmark's --compare mode measures the keystroke against only one floor: SQLite's C API in our own process, running the query text with the program's folding function registered. That leaves open whether the in-process floor itself is representative. We want each keystroke also compared against the sqlite3 command-line shell, as a user of plain SQLite would run it, timed by the shell's own `.timer`. The shell has no folding function, so it runs the same LIKE over the stored texts unfolded. The other benchmarks are getting the same second comparison.

Right now, compareWithFloor loops over Words. For each word it builds a two-step side inline inside the call to alternation::compare. The prepare step sets the box to the word minus its last letter and processes events. The run step types the full word, processes events and captures qrySeries->selectText(). That side is paired with floor.run(text). I want to reuse the same keystroke side against a second floor, so I'm pulling it out into a named alternation::Side instead of writing the lambdas out twice.

The second floor is the sqlite3 shell. It runs in its own process, so the side can't time itself with our clock. Alternation's Side now has a selfTimed member that returns the shell's per-run seconds, and I pass an empty prepare and run with sqliteshell::timedRuns as that member. The database path comes from qrySeries->connection()->path(). The shell doesn't know catalogue_fold, so I rewrite "catalogue_fold(" to a bare "(" in a copy of the text. That keeps the expression parenthesised and valid. It means the shell compares unfolded texts, and the label says "(no folding)" so nobody reads the ratio as like-for-like. This relies on selectText spelling the call exactly as "catalogue_fold(", which I should confirm, or the shell will fail on an unknown function. This file also needs to include SqliteShellFloor.h, and the header comment should mention the shell comparison.

A check should confirm that the shell run succeeds on the rewritten text for every word, and that a ratio is reported for both comparisons.